In the TollgateSysConfig test for "only a regular file is read", the single-statement `if (kind == pxtest::FileKind::kRegular)` has an unbraced body. Project style asks for braces on every conditional body. It also keeps later edits from quietly slipping a statement outside the condition. The test's behaviour should not change.

Within the loop over file kinds, the test runs OpenConfigFile and WriteConfigFile in bounded children and checks that the path keeps its kind with StillKind. Then, only when the kind is kRegular, it checks that ReadFile returns the expected board revision and test-boot content. That last check sits under a bare if without braces. It works today, but it breaks the convention of always bracing conditional bodies. An unbraced EXPECT_EQ is easy to misread, and it is easy to get wrong if someone adds a second assertion later.

I am only wrapping the body in braces. I am not restructuring the check, for example by folding the kind test into the expectation, because the intent is clearest as a guarded content check. The assertions, the expected string and the loop stay the same, so there is nothing new to test. The existing test should pass exactly as before for every kind.